The build command fails with an "unavailable workflow" error when asked to modify a project and then archive and export it. The combined workflow should work end to end. Afterwards, leftover .xcarchive folders in the builds area should be cleaned up, and temporary copies removed. Otherwise every run piles up stale archives.

Today the file manager header declares a build-folder helper and the IB-file finder, but nothing removes archives. workspaceName lives in an anonymous namespace in the implementation, so the new modify-and-build strategy and other callers cannot derive build-folder or archive names from a workspace path. I'm moving workspaceName out of the anonymous namespace and declaring it in the header, keeping its behaviour: trailing slashes are trimmed and only the last extension is dropped.

I'm also adding a const cleanArchives to KorvastFileManager. It sweeps the builds folder and each build folder directly inside it with cleanAllXCArchives. That function never throws and returns found and deleted counts. So cleanArchives keeps going through every folder and throws failedToCleanArchives with the builds path only at the end, if any deletion failed. Stopping at the first failure would leave the rest behind. The strategy calls it even when the build throws, then rethrows the build error. Tests should cover a partial failure that still deletes the other archives, and dotted workspace names such as "My.App".